When an exclusion removes every candidate, or leaves fewer distinct values than the number requested without repeats, list, range and password generation currently draw until the user stops them. Where the remaining values can be counted exactly, such requests should be refused at once, with the right error.

Today the range, list and password branches build their exclusion and go straight into runDrawingLoop. The loop only counts candidates itself when the set is small. Beyond that, an impossible request spins until stopped: for example, every value excluded, or ten distinct digits with one excluded. FeasibilityCheck::assess can already give an exact count for many of these requests. So I want one shared helper in the branch header, next to resultFromDrawing. It runs only when RemoveUse is set and the count is exact. It returns the allExcluded outcome when the count is "0". When repeats are off and fewer values are left than asked for, it returns the unavailable outcome. Going through resultFromDrawing keeps the messages identical to what the loop already produces, rather than writing new refusal text in each branch.

The count comes back as text and may be huge. Anything of 20 digits or more is taken as never short, and only shorter counts are parsed with toULongLong. A non-exact count falls back to drawing as before. Each branch calls the helper only when its exclusion is active. Tests need adjusting. The endless-request fixture has to become something assess cannot count, such as passwords excluded as numbers. The nine-digit case should now be refused with "9" and "10" after very few reads. The equation branch gets its own bound check separately.